When a different model (a VN2) answers at the address of a TQ4 that was lost mid-acquisition, the TQ4's held data are saved without its configuration and without any DPP status. Today the save also hands the held place over to the new device. A save should be a save and nothing more. The file should carry the TQ4's serial number, its own configuration as last read, and its own status, with nothing of the VN2's. The data should stay held, and a start should stay refused, until the operator deletes them. Only then should the new unit's data come in, named as its own.

Today, in the scenario where a VN2 takes over the lost TQ4's address, saving the held spectrum writes the TQ4's data under serial number 8301. The file has no "<<DPP STATUS>>" block, and the old test even asserts that absence. After that save, ID_MCA_UPDATE brings in the VN2's data straight away. So saving is treated as the operator's decision to let the new unit take the place. It also loses the TQ4's configuration and status, probably because what the file would carry at that point belongs to whichever device is connected now, and that device is the wrong one.

I want the held data to keep their own configuration and status as last read from the TQ4. A save should then write a "<<TQ4 CONFIGURATION>>" section and a status block that says "Device Type: TQ4" and "Serial Number: 8301". Nothing in the file should name the VN2: its serial 8399 should not appear anywhere. Stripping the status, as the old behaviour does, is the easy option, but it throws away information the file is meant to keep. Saving also must not release the hold. Only deletion (ID_MCA_DELETE_RESET) hands the place over. The same rule applies to a power-cycled unit at the same port: after OnLiveSpectrumSaved a start is still refused and the held peaking time stays shown. After Clear, the restarted unit's configuration is read back, with a REQ_READBACK sent before it is shown.

This means readback handling has to stop depending on a set of purpose flags on the device data record. It should take an explicit purpose instead, and the session should move out of the readback targets. The reply tests should also check that a reply nobody asked for is left aside, since a stray status from the new unit must not overwrite what belongs to the held data.

For this test, I'll save and check the serial line, the TQ4 configuration header, the TQ4 status block, and that "8399" is absent. The file should still load back to the lost counts. No further prompt should appear after the save, so Shown() stays at 4. Then ID_MCA_START must leave the state at ACQ_STOPPED and raise exactly one more prompt, making 5. After ID_MCA_DELETE_RESET and an update, the VN2's counts should arrive and the info label should read as the VN2's. I'll also update the header comment so it describes deletion as the decision and a save as keeping the data.